The file-error tests rely on a temporary folder that makes itself the test process's current directory for as long as it lives. That is a hidden global side effect. It breaks as soon as two such folders exist at once, and it ties where the emulated PC works to the host process's state. The tests should create their folder, tell the emulated run to work there, and check the files by their full path. The folder should never change the process's working directory.

Right now these tests default-construct a TempFolder, and its constructor changes the process's current path to the new folder under /tmp. The tests then run on the emulated PC with a default PcConfig, which implicitly picks up that working directory. They inspect results through the folder's own Read, Exists and Write members. The temp-folder helper is being reworked: it no longer touches the current path, it offers operator/ to build a path inside it, and the file helpers become free functions. ReadFile returns an optional string that is empty when the file is missing, and WriteFile writes bytes to a path. The old member functions go away, so every caller has to move over, and this file is one of them.

For each test, I make the folder const. I build a host::PcConfig with current_folder set to folder.Path() and pass it to RunOnEmulatedPc, so the code on the emulated PC creates SETVAR.BAT relative to the test's own folder. The check that NOWHERE was not created becomes std::filesystem::exists on folder / "NOWHERE", which needs <filesystem> included. The pre-existing file is seeded with WriteFile before the run. The final content is compared with ReadFile(folder / "SETVAR.BAT") against "new". That compares an optional to a string, which works and also fails cleanly if the file is missing.

The behaviour pinned down stays the same. Creating in a missing folder fails with LastIoCode 3 when checked. Done plainly, the same creation ends the run with exit code 3 and "Runtime error 003 at " at the start of standard output. Creating over an existing file empties it before writing. The other test files that used the old members need the same treatment, along the lines of FatalExitTest and SwitchReader.